The end-to-end tests that drive each program through a tmux session (SKELDO, ARGELON, DORVEK and probably others) each carry their own copy of the same scaffolding. That scaffolding covers running a shell command and capturing its output, reading a file's bytes, checking the screen for text, waiting for text or for a return to the menu bar, the fixed SOURCE_DATE_EPOCH, the temporary work directory, copying sample designs in, and starting the shell. The copies already drift in small ways, and every new program test adds another one. The shared behaviour should live in one place, with each test keeping only what is specific to its program.

Today the SKELDO test fixture derives straight from the gtest base class and defines everything it needs itself. That includes a popen-based `run` returning a `CommandResult`, `read_bytes`, `shows`, and the `kEpoch` constant for 2024-01-02 12:00 UTC. It also owns a `TempDir`, a `dir` path and a `TmuxSession` pointer. Its SetUp skips when tmux is missing, copies every `.INP` file from `YAGI_EXAMPLES_DIR` into the work directory and opens the session. Its `wait_for` and `wait_for_idle` helpers assert with the screen capture attached. The test body then primes the shell by setting PS1 and waiting for a `SHELL-READY` marker. The ARGELON and DORVEK fixtures carry nearly the same code, with the timeout differing among other details (60 seconds for SKELDO and ARGELON, 30 for DORVEK).

The root problem is duplication, not a bug. Each file pastes the helpers, so any improvement to waiting or capture has to be made in several places. I want a shared header, `program_e2e.h`, with a `ProgramE2eTest` base fixture. It takes the screen timeout in its constructor so each test keeps its own value. It owns the work directory, `dir` and `session`, and provides `wait_for`, `wait_for_idle`, `start_shell`, `copy_designs`, and the free helpers plus `kEpoch`.

I considered plain free functions in a support header instead of a base class. However, `wait_for` and `wait_for_idle` need the session and the timeout, and the tmux-availability skip plus session lifetime belong in SetUp and TearDown. A base fixture fits that better than passing state around. I leave the program-specific parts in each file: the command builders such as `skeldo_command`, and SKELDO's per-element Cylindrical to Taper routine.

The skip path needs care. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp calls `ProgramE2eTest::SetUp()` and then checks `IsSkipped()` before copying designs or asserting that `3EL20M.INP` exists. Without that check it would fail on a machine without tmux. Copying designs has to stay optional, because DORVEK never copies samples. DORVEK instead calls `start_shell()` in SetUp, while SKELDO calls it at the start of its test body, so `start_shell` must be an ordinary callable helper rather than something SetUp always does. The `wait_for_idle` comments differ slightly between files ("hint" versus "status line"), but both check for "Hit <ALT>", so one version serves all of them.

The base has to create the session in SetUp only after the availability check, and release it in TearDown, matching the old per-file behaviour. `kEpoch` must keep the value 1704196800 because the saved reports and design files embed that date. `shell_quote` is already used unqualified by these fixtures. I should check where it lives so it stays visible after the includes change. ARGELON also used `split_lines`, `rtrim` and `words`. If those move into the shared header, SKELDO gains them without needing them, which is harmless.

No new test is needed, since this is a refactor. The existing end-to-end tests are the check. The SKELDO taper test should still save the results report and YO file byte-identical to batch `skeldo taper`. The ARGELON and DORVEK tests should behave as before, including the DORVEK terminal-restore check. On a machine without tmux, all of them should report skipped rather than failed.